The Windows test scratch devices take Win32 `GUID`s. Every test that adds an interface has to convert a `platform::Guid` first, using a converter that lives in the test helpers. The helpers also keep their own way of printing a GUID for registry key paths. This duplicates what the platform layer already knows about GUIDs. It also means the tests check the key names against their own formatting, not the formatting the product relies on. Tests should be able to hand the scratch device a platform GUID directly, with one shared conversion and one shared text form. Key path details should stay private to the helpers.

Today the scratch device helpers export three things besides the device class: `Win32Guid`, which copies a `platform::Guid` field by field into a Win32 `GUID`; `InterfaceKeyPath`; and `ReferenceKeyPath`. Both key path functions build a path under `kDeviceClassesKey`. They print the class with a local `FormatWin32Guid` that uses `swprintf` with uppercase hex. `AddInterface` takes a Win32 `GUID` and passes it straight to `SetupDiCreateDeviceInterfaceW`. So callers hold platform GUIDs from the board device classes, convert them with the test-only helper, and pass the result in. The platform code that reads these interfaces has its own idea of the GUID's text.

The cleaner boundary is for `AddInterface` to accept a `platform::Guid` and convert it once, internally, before calling the set-up API. The conversion itself belongs next to the platform's Windows code, not in a test header. That way the product and the tests share it. The header then includes the platform Windows GUID header instead of the device enumeration one. The `std::copy`, and with it `<algorithm>`, leave this file.

For the key path, I could keep the wide `swprintf` formatter, but that means a second spelling of the GUID. Instead I format with `platform::FormatGuid` and widen the result. GUID text is plain ASCII, so a byte-for-byte widening through the string's iterators is enough; no real UTF-8 conversion is needed. The letter case may differ from the old uppercase output. Registry key lookups are case-insensitive, so the key still resolves, but I should check that nothing compares the path text literally. `InterfaceKeyPath` exists only to feed `ReferenceKeyPath`, so I fold it in. I move `ReferenceKeyPath` into the anonymous namespace, where it is probably used by the interface code further down the file. Its reference parsing stays as is: it searches for a backslash from index 4 and takes everything after it, or an empty reference when there is none. The result is the interface key path followed by `\#` and the reference.

Every test that called `Win32Guid`, `InterfaceKeyPath`, or `ReferenceKeyPath`, or passed a converted GUID to `AddInterface`, needs a look. Those calls should now pass the platform GUID straight through. Any test that built a key path itself must either stop or go through the device. The set-up class constants stay as Win32 `GUID`s, since only the interface class changes type.

A test should pin that an interface added with a platform GUID and a reference string is listed among the present devices under that class when enabled, and not when disabled. It should also pin that the reference key the helper writes to is the one the system actually created.